When entries are unpacked through an external archiver, the progress bar stays at zero for the whole time the archiver runs. It only advances afterwards, while the extracted files are moved into place, which is nearly instant. On a large archive the dialog looks stuck. The bar should follow the files as the archiver produces them, and it should reach the end when unpacking completes.

Today `unpack` passes a `whileWaiting` callback to the archiver runs. The callback forwards to `limits.whileWaiting` and calls `progress(0)`, so the dialog repaints but the bar does not move. Real progress is reported only in the later loop that moves each extracted file to `targets[k].file`, where `progress(k + 1)` is called. By then the slow part is over. The callback is the natural place to report progress, because it already runs while the archiver works. I'll have it count the regular files under the `into` folder with a `recursive_directory_iterator`, passing an error_code everywhere so that a half-written tree cannot throw. It will report only when the count grows past the last value reported, which I'll keep in `done`.

Walking the tree on every wait tick would be wasteful, so I'll throttle the count to once every 200 ms using `steady_clock`. The count is capped at `targets.size()`, because the folder can hold stray files such as an escaping or extra entry. The per-move `progress` call goes away. After the moves, a single `progress(targets.size())` brings the bar to full if the counting fell short. A test should use the fake archiver with a new `extract_pause_ms` directive that pauses after each file it writes, and check that progress values arrive during extraction, increase, and end at the target count.